When a setup file is loaded in the older Speed Control layout, the A1 input-mode frame gets hidden, even though the device read had shown it. Loading a file should only touch the step-setting frames. The A1 frame should stay as the read showed it.

Today Load_Old_Layout hides three frames at the start of a load: Half_Full, MSEL and Input_Mode. Afterward only the step-setting frame that matches the connected drive is shown again. The SC_Frame enum includes Input_Mode, and Apply_Setup_Step maps it to c.fraInputMode. So on a pre-3 device such as firmware 2.1.03, fraInputMode is visible after the read, and opening a file hides it. Nothing restores it, because it has no link to the drive type. That is wrong. The file's drive type says nothing about the A1 frame, so a load has no reason to touch it.

I could re-show the frame later in the load. Dropping Input_Mode from SC_Frame entirely is cleaner. I'll also remove its entry from the frames array in Apply_Setup_Step, the Frame_Name mapping in the setup-file tests, and its place in the expected write order. The round-trip test then checks that fraInputMode is never written. A widget test should attach a 2.1.03 device with pre-3 settings and load a DrvType=2 file. It should assert that fraInputMode is still shown and that fraMSEL is visible.